Posting a window message fails whenever the receiving window has not yet read what was already sent to it. A sender that posts a quick burst, such as a few hundred progress or status messages in a loop, loses everything beyond the first handful, and the receiver never learns that anything was missed. Posting should accept such a burst and deliver all of it, in the order it was posted, without the sender ever blocking on a slow receiver. A program that is about to exit also needs a way to push out whatever is still waiting, giving up after a chosen time limit.

Today `postWindowMessage` resolves the socket path for the window and opens a non-blocking datagram socket. It sends the 12-byte datagram with `MSG_DONTWAIT`, closes the socket and reports whether the whole datagram went out. A Unix datagram socket queues only a few messages for a receiver. Once that queue is full, `sendto` fails with `EAGAIN` or `EWOULDBLOCK`, and the function returns false just as it would for a missing window. Callers that post in a tight loop therefore lose messages, and the header comment even lists "a full queue" as a normal reason for failure. The path resolution also rebuilds the message folder on every call, hashing the suite's home and checking the folder.

The obvious fix would be to drop `MSG_DONTWAIT` and let the send block. I don't want that. Poster and receiver often run on the same thread, which is exactly how a test with a `MessageEndpoint` in the same process works, and a blocking send there would deadlock. It would also stall a GUI thread. Retrying in a loop inside `postWindowMessage` has the same problem. Instead I split the raw send into `sendNow`, which tells Sent, Full and Failed apart. When the result is Full, the message goes into a process-wide deque guarded by a mutex, and the call still returns true. A timer on the application object, firing every 5 ms, drains the deque in order, stops at the first receiver that is still full, and stops itself once the deque is empty.

Ordering needs care. If anything is already waiting, a new post does not try to send directly. It goes to the back of the deque, even when it is addressed to a different window. This keeps the global order intact at the cost of letting one slow receiver hold up messages for others, which I accept for now. The direct send also happens while holding the mutex, so two threads posting at the same moment cannot overtake each other. A message whose receiver has disappeared is dropped while draining, not retried forever. The deque is capped at `kMaxPending`, and beyond that a post returns false, so a dead-slow receiver cannot grow memory without bound.

The timer has to live on the main thread. So `scheduleSending` uses a queued `invokeMethod` on the `QCoreApplication` instance, which creates the static timer lazily and starts it if it is idle. With no application object nothing gets scheduled. That case, and programs about to exit, is what `flushPostedMessages` is for: it calls `sendPending` repeatedly, sleeping about a millisecond between tries, until nothing is left or the time limit passes. `pendingPostedMessages` exposes the count for tests and diagnostics.

Because draining may resolve socket paths many times a second, I want `messageFolder` cached. The current body becomes `makeMessageFolder`. The public function keeps the last result, keyed on `KELVANE_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`, and recomputes it when the key changes or the folder no longer exists. Tests that switch homes keep working that way. The header comment for `postWindowMessage` needs rewording, and the two new functions need declaring. Callers that exit right after posting probably should call the flush, which still needs a look.

The test should create an endpoint and post 200 messages with increasing `wParam`, and every post must return true. Right afterwards something must be pending, which proves the kernel queue really overflowed. Then it processes events for up to a few seconds and checks that exactly 200 messages arrived, in order, and that nothing remains pending.